The C++ sources are not formatted to one consistent style. Many short guard clauses, such as an early return, continue or throw, are split over two lines. Expressions that would fit on a wider line are wrapped early. Trailing comments in neighbouring declarations are padded unevenly. The GIF frame composer shows all of this, and so do the reader, the LZW decoder and some shell and value code. Bring these files into line with the project's settled layout: wider lines, and one-line guards where they fit. Behaviour must not change at all, so the next real change has a clean diff.

In GifComposer the constructor's initializer list is wrapped onto a second line. Each guard is an if whose single statement sits on its own line: the out-of-range frame check in Compose that throws Error, the composed_ > 0 dispose call, the disposal-method and empty-clip returns in Dispose and Draw, the transparent-index assignment, and the three row-skipping continues inside the Draw loop. The other files follow the same pattern: the reader's EndOfData throws and SubBlocks returns, the LZW code-range throws, and the Picture.Data empty check. Nothing about this is a fault in logic. It is only layout, and the layout no longer matches the style the project wants.

The cause is probably the formatter setup. The column limit was narrower, and short if statements were never allowed on one line. The style I'm applying is a wider limit and single-line if statements without an else. Trailing comments on neighbouring lines are aligned, with one space before the slashes on the longest line. That last point explains why the Measures comments and the prev/prevPos comments in the LZW decoder shift. I'm reformatting whole files, not hand-editing single spots, so the result is reproducible and a formatter check stays quiet afterwards.

The boundaries of the rule matter, and I want to respect them rather than join everything. A for loop with a one-statement body stays split, for example the recursive Compose(i) loop and the byte-copy loop in the LZW decoder. An if that has an else stays split too, which is probably the case for the f.disposal == 2 branch in Dispose. An if is joined only when the whole thing fits within the limit. So the LZW minimum-code-size check and the Picture.Data class-name overrun check keep their throw on the next line. Long string concatenations in CheckSize, DecodeGifLzw's signature and GifFromImageData are simply rewrapped at the new width. A trailing comment on a guard moves onto the joined line, as in Dispose's note that methods 0, 1 and the undefined ones leave the frame in place, and in the "data ran out" break.

Every token and every comment must survive unchanged. Comparisons such as index >= gif_.frames.size(), f.decodedPixels <= before and from >= to keep their exact operators. The error message texts must stay byte for byte, because tests or callers may match on them. I'll also check that joining a line never pulls a comment across a statement boundary. The other files formatted in the same pass, and any formatter configuration, still need a look so the whole tree is consistent.

For testing, there is no new behaviour to pin down. What matters is that the existing GIF decoding and composition tests pass unchanged. Those cover frame order, disposal 2 and 3, transparency, interlacing, and truncated data where decodedPixels limits painting. Running the formatter in check mode over the tree should report no differences. A build diff of the object code would ideally show nothing beyond debug line numbers.